The two entry points that run commands, `run_cmds` (a chain of commands from argv) and `run_cmd` (one named command), each carry their own copy of the same steps. Each looks the command up, parses its options, calls the handler, frees the options and logs failures. The copies can drift apart, so a fix or a new log line in one is easy to miss in the other. I want that sequence to live in one place. Return codes, the `failed_at` reporting and how the chain advances must stay the same, and log messages must still name the public function the caller used.

Right now `run_cmds` and `run_cmd` each repeat the same block. It calls `find_cmd`, and if that fails it logs with `CMD_LOGE` and returns `CMD_ENOSYS`. Otherwise it logs the command at verbose level, builds the option dict with `cmd_getopt`, which moves `index` past the options, and returns `CMD_ENOMEM` if that yields null. Then it calls `cmd->handler` on `argc - index` words starting at `argv + index`, and frees the dict. The callers differ only in the name they look up, where `index` starts (`cursor + 1` or 0) and how they read the handler's return value. That difference is the natural seam.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the name, argc/argv, `index` by reference and the appdata. It returns 0 or one of the two error codes, and hands the handler's count back through an out parameter. `index` has to stay by reference because `run_cmds` computes the next `cursor` from it after the handler runs. I can't just return the handler's value, because a negative handler result means "stop here" in `run_cmds` and "return 1" in `run_cmd`. It would probably collide with the negative error codes. So error and count travel separately, and the callers test `rc < 0` and pass it through, which assumes `CMD_ENOSYS` and `CMD_ENOMEM` are negative. I need to confirm that against their definitions.

Logging is the subtle part. `CMD_LOGE`/`CMD_LOGV` probably tag messages with the enclosing function. Once the code moves, every message would be attributed to the helper instead of `run_cmds` or `run_cmd`. So the helper takes a `caller` string, each entry point passes `__func__`, and the helper logs through `CMD_LOG_AS` with the same levels and tags as before ("E" at 1, "V" at 5). That macro needs to exist in the logging header and accept a caller name, so I'll check or add it there.

The edge cases should stay unchanged. `failed_at` is still set to `cursor` before the lookup, so an unknown command reports its own position. The chain still ends when the handler claims more words than remain, and `run_cmds` still returns `index` on a negative handler result. Tests should cover an unknown name in both entry points, returning `CMD_ENOSYS` with `failed_at` at that word. They should cover a chain of two commands where the first consumes some words, a handler returning a negative count, and, if the log can be captured, that messages carry `run_cmds` or `run_cmd` as their origin rather than the helper.